A whole program dump whose payload is a single packed byte carries no data. Receiving one should leave that channel's dump block empty and must not count as a new arrival. Copying an empty image into a block is not handled cleanly today. The test helper that builds master program blocks also writes past small blocks.

The edit class stores incoming data with plain assignment, in both `storeDumpBlock` and `storeSubObjectImage`. One packed byte probably unpacks to nothing, so the source block is empty. I switch both stores to `replaceAll` with the source's data pointer and size. That states the intent of replacing the contents, and I expect it to handle the zero-size case by emptying the block. Plain assignment may end up copying from an empty or null buffer. I still need to check that the unpacking path hands over an empty block in this case, and not something padded.

In the tests, I extend `AWholeProgramDumpFillsItsChannelsDumpBlock`. After the earlier steps, it sends a one-byte dump to channel 3. It then expects `dumpBlockOf (3)` to be empty and `channel3.arrived()` to stay at 1. Separately, `masterProgramBlock` writes each program at byte channel × 8 + 2 and the byte after it, with no check against `size`. With a small size or many programs, `operator[]` would write past the end. I guard each pair with `at + 1 < size` and still advance `at`, so programs beyond the block's reach are skipped.